Exporting a SCORM package, or copying a file whole, can go wrong where saving a .vuv file or a PDF does not. If the disk fills while the package's last bytes are being written, the export still reports success and the cut file replaces the old one. A package the user may not write is also replaced whenever the folder allows it. Every place that replaces a file should behave alike: write the whole file or leave the old one untouched, and report the failure.

Here writeFileSafely does the careful thing. It refuses a file that exists but is not writable. It opens the QSaveFile unbuffered so that a short write shows up at write() and not at commit(), keeps the old permissions, and cancels on a short write. printToPdfFile repeats the same steps by hand. copyWhole and ScormPacker::writePackage open a plain buffered QSaveFile. They skip the writability check, and a buffered tail flushed at commit can be cut and still taken for success, as the comment here warns. The cause is four copies of one idea that have drifted apart.

I'll move the logic into a single helper, replaceFileWhole in ui_base/whole_file.h. It takes either bytes or a callback that writes to a QFileDevice and returns whether it succeeded. writeFileSafely then becomes a one-line call, and the PDF, copy and SCORM paths call the helper too, so each drops its QSaveFile include. A callback fits the streaming writers (minizip, block copy) better than building the whole buffer first. The helper has to cancel on any false from the callback, and probably needs to keep the unbuffered open so minizip's small final writes are checked one by one. Tests should pin down two SCORM cases. In the first, a size limit one byte below the full package must fail and leave the previous file intact. In the second, a user without write permission on the file must be refused, even though the folder would let a new file replace it.